A function call used as an operand reports only the type it was asked for, not the type its value is actually left in. A float result truncated for a Bit, or an integer result wanted as a Bit or as a non-numeric type, tells the surrounding expression nothing about what the registers really hold. Callers then fall back on the sticky OperandType, which may describe a different operand. The result should carry its held type along with its wanted type.

Today FunctionResult::Yield returns a bare std::uint8_t, which is always wanted_ except when nothing is wanted and the result is numeric, and then it is the function's own type. It does set st_.sticky.OperandType along the way, but that sticky value is shared state, and anything parsed later can overwrite it. Take a float result truncated by EmitConvertFromFloat for an integer target. The caller learns the wanted type and no more. For a Bit target that is wrong, because the bits sit in a byte. The same holds when the wanted type is neither float nor Byte..Long, for example Bit or a string type, with an integer or non-numeric result: the value stays in its own type, but the caller is told the wanted one.

I am changing Yield to return an Operand. I start from wanted_ with held set to the incoming type. On the float-to-integer path I set held with HeldAfterFloatConversion, which maps Bit to Byte and leaves the other integer targets as they are. EmitConvertFromFloat already uses that helper for OperandType, so both give the same answer. When the wanted type is float or Byte..Long, the value really is converted, so I keep returning wanted_ alone there. Other callers get the same treatment: Val/HexVal, Str, Chr, Len, Find and table reads each report what they leave behind. I am not simply trusting the sticky field, because its staleness is the bug. A test should check that a float function wanted as a Bit reports Byte as held, and that an integer result wanted as a Bit keeps its own type.